Operations on the master station are not robust when they end badly. If a handler throws partway, for instance because a port or table file cannot be opened, the busy mark is cleared but the port stays open. A refused import is reported the same way as one where the user chose no file. The MDK box changes the lines even while an exchange runs. At close, a slave list that could not be loaded at start is overwritten. Setting up ports, the start and close slave-list handling and the indicators all sit in the window, so none of it can be tested without widgets. Every way out of an operation should release what it holds, and this behaviour should be testable.

Today `Station` guards operations with a small nested `Operation` object. Its constructor takes a plain `operationRunning_` flag, or emits `statusNote` and reports false, and its destructor clears the flag. That is enough for "one at a time", but it only resets the flag. When the body throws a `FileError` or a port error, nothing closes the port the operation opened. The next operation then starts on a link in whatever state the failure left it. The window also holds part of the station's life. It builds the simulated bus, the port map and the `SystemPortFactory`. It drives the lamp and progress bars itself, writes STX retries and timeouts straight into `link()`, and loads the start slave list with its own existence checks and `FileError` catch.

I want one entry point that owns an operation from start to finish: a `Run(entry, body)` template on the station. It builds a scope object over `runState_` and the station. If the scope refuses, it returns false without running the body. If the body throws, it abandons the scope with the link and rethrows, so the window's guard still shows the error. Abandoning closes the port unless a modem connection is up, because dropping a dialled connection over an unrelated error would be worse. I considered keeping the RAII class and adding a port close to its destructor. But a destructor cannot tell a normal end from an exception without extra machinery, and a normal end must not close the port. A wrapper with an explicit catch states that plainly. The busy state moves into `runState_.busy`, so `operationRunning()` reads it there. The lamp, progress and notes become a private `Indicators` interface that the station implements by emitting its existing signals. The operation code can then report through an interface instead of through Qt signals.

The MDK box is an edge case. Toggling RTS and DTR mid-exchange would corrupt it, so while an operation runs I only set `mdkPending_`, and `Run` applies it after a normal end. I need to check what happens on the exception path. `Run` rethrows before reaching `ApplyMdk`, so the change would wait for the next completed operation. That needs a deliberate decision: either the abandon path picks the pending change up, or the box state is reapplied later.

The import result has to separate `Busy` from `Cancelled`. The window and tests can then tell "nothing happened because something else ran" from "the user chose no file". For the slave list at start, a file that fails to load is renamed to path + ".bad". If even that fails, I remember it in `keepSlaveFile_` so that the save at close does not overwrite the user's only copy.

Filling the data table moves into its own `DataTableFilling` object with `NextRow` and `WriteRow`. It no longer copies rows into a zoom table, so `Zoom_ButtonClick` only marks the zoom window as open. The window probably shows the data table there and reacts to `dataTableFilled`, which I still need to confirm in the window code. The constructor stops clearing a third grid, which I should check against `Tables`. The window's `CreateLink` shrinks to filling a `PortSetup` and calling `ConnectPorts`, and `FormCreate` calls `ResetIndicators`. Member order matters: ports before the link, the link before the reporter, and the `OperationContext` built last and reset first in both `ConnectPorts` and `AttachLink`.

Tests should pin these points down. `Run` refuses a second operation, leaves the body unrun and posts a note. A throwing body leaves the station free, the port closed, and the exception reaching the caller. An MDK change made during an operation takes effect only after it ends. Import distinguishes Busy from Cancelled. An unreadable start slave list ends up as ".bad" and is not replaced by the save at close.